The fork projection code asks its fork, join and segment questions through the render-side borrowed-statics struct (the `B::` calls). That struct now holds only shared state such as the speed lines and gear effect, and its track-model query declarations are being dropped. The projection code, the camera and the segment projection should all get fork-entry, branch-entry, join-entry and join-target lookups from the game object, cGame, which owns the data. The goal is one home for these track-model queries and no stale declarations left behind, with no change in rendering.

Right now this file calls B::findForkEntry, B::findForkEntryByBranch, B::findJoinEntry and B::findJoinEntryByTarget in stepBack, traceTrackPath, startMainPassOnBranch and recordJoinAhead. Those are static functions declared on RenderBorrowedStatics. Each one returns the index of the matching entry's field 0 in the fork or join table, or -1, including when the table is absent. The results are then used as offsets into T::trackForks and T::trackJoins: e or e+1 walking back, e+2 or e+3 walking forward. The camera and segment projection code make the same calls except findJoinEntryByTarget, and findSegmentTag lives in that struct as well.

I'm moving every caller to cGame, which already supplies player, opponents, cameraSegment and cameraLift, so the track queries sit with the rest of the game state. After that the declarations come out of RenderBorrowedStatics entirely. I'm not leaving forwarding wrappers in place, because two names for the same lookup invite drift. In this file that means adding an include of game/core/cGame.h and swapping the qualifier on each call. The branch logic stays exactly as it is: the e >= 0 checks, the e >= 0 ? -1 : ... short-circuit for joins, and the left/right offsets. I still need to confirm that cGame's versions return -1 on a missing entry and when the table is absent, the same as the old contract. The sentinel matters here because startMainPassOnBranch and recordJoinAhead return early on a negative result.

The other users, RaceCamera and SegmentProjection, switch at the same time, along with the render and race tests that set these statics directly. Golden-frame and contents tests should pin down that fork and join traversal produces identical frames. A test with no fork table loaded should confirm the lookups still yield -1 rather than fault.